The server's greeting page can come as packed content with a picture alongside the HTML: a LOGO part next to the page, referenced from an image tag in it. The splash screen only decodes the first HTML part and drops the rest, so such pictures never appear. The page shows just its text and a broken image. The splash should display server pages the same way the program's own page viewer does, parts included. Layout, the empty-page and bad-page behaviour, and the inert links should stay as they are, at the next start as well.

Right now TSplash holds a QTextBrowser as View. Its private setViewDocument runs scanPackedContent over the packed string and takes the first element whose name is HTML, ignoring case. It decodes that element with base64Decode and decodeCp1251 and hands the result to setHtml. Every other part is thrown away, so `<img src="LOGO">` has nothing to resolve against. If no HTML element turns up, the old page stays. If the Base64 is bad, the exception reaches the caller, and the tests rely on that.

I could teach setViewDocument to collect the other parts and register them as document resources. That would copy the packed-page logic a second time, and the splash would still differ from the real page view in details such as how part names are matched. The better route is to make View a TPBearHTMLRenderer and let its LoadDocument take the whole packed document, parts included. setViewDocument then goes away, along with the splash's direct includes of base64, cp1251 and packedcontent. The header changes its forward declaration and keeps a note that this view has no link handler. The old code turned off setOpenLinks and setOpenExternalLinks by hand. I still need to confirm that a renderer with no handler attached really leaves clicks going nowhere.

The layout is where this gets subtle. The renderer isn't the widget itself: it puts its viewer widget into Panel2's layout when it is constructed. So the constructor has to create it before Panel1, which keeps the view above the status line. I then give Viewer() the stretch factor of 1 through setStretchFactor rather than adding it a second time. Ownership stays with Panel2, and the destructor comment should say so. The about page loads through LoadDocument as well.

For edge cases, an empty string or a document holding only a LOGO part must leave the previous page alone. Invalid Base64 inside HTML must still throw RamuxError and leave the page unchanged. Those tests stay as they are, only reading text through View->Viewer(). If LoadDocument acts differently on any of these, I'll find out there. An image inside the text probably adds an object replacement character to toPlainText. That's why the greeting assertions should check startsWith rather than exact equality.

In the test file I'll move SplashServer and envelope into a shared splashserver.h, with envelope as a static member, since other tests are probably going to want the same loopback server. The httplib and thread includes come out of this file along with it.

The tests should pin down a few things. Viewer()'s parent is Panel2, it sits at y 0, and its bottom edge meets Panel1's top. The greeting page now carries a LOGO part and an image reference to it. After a fresh request, and again after reading the stored copy back from the database at the next start, the text still starts with the heading and FindPart finds the logo. Asking for "logo" in one case and "LOGO" in the other fixes case-insensitive part lookup in place.